The shared test header that builds WAV files in memory puts two general-purpose byte helpers, putLe and putTag, into the scope of every test, fuzzer seed generator and benchmark that includes it. Generic names like these can clash with, or be picked up by mistake in, any file that includes the header. It also writes the RIFF size as a placeholder and then goes back to patch it in. I want the WAV builder to be self-contained and easier to read, while producing exactly the same bytes for every layout, good or damaged.

Today wavBytes relies on two inline free functions in the header. putLe appends a value little-endian over a given number of bytes, and putTag appends four characters. The RIFF size is first written as zero. Once everything else is in place, a second temporary buffer is filled with out.size() - 8 and copied over bytes 4 to 8 of the output. Nothing else in the header seems to need those helpers, so they exist only to serve wavBytes, yet every includer sees them.

I will move both into wavBytes as lambdas. `put` captures the output buffer, so the buffer no longer has to be passed on every call. `tag` packs the four characters into one little-endian value and hands it to `put`, so there is a single writing primitive. The tags are plain ASCII, so shifting the fourth character by 24 stays within a positive int. I considered keeping the free functions and tucking them into a detail namespace, but that still exports them. Lambdas keep the two helpers out of the header's visible surface.

For the RIFF size I would rather compute it up front than patch it afterwards. Whatever the layout claims, the builder always writes the same fixed parts: the WAVE tag, a fmt chunk of 8 + 16 bytes, and the data chunk header. After the first eight bytes these add up to 36. Then come 14 bytes when listChunkFirst puts the odd-sized LIST chunk and its pad byte first, plus two bytes per sample. The edge cases to watch are formatSizeField and dataSizeField. They only change what the header fields claim, not how many bytes are written, so the true size must not depend on them. The old out.size() - 8 also ignored them, and my formula does too.

The danger is a silent change in the output. The reader's tests and the fuzzer's seeds both depend on these bytes, and a wrong RIFF size would turn a "good" file into a damaged one. The test that matters should compare wavBytes output for every WavCase, with and without the LIST chunk and with the size overrides, against what the old code produced. At the least, it should check that bytes 4 to 8 equal the file length minus 8. The seed writer and other callers should need no changes, but whether anything else used putLe or putTag directly still needs checking before they go.